On Unix, the application log and the folders it is written into should be readable and writable by the owning user only. Other local users must not be able to read conversation details that end up in the log. This matters even when the log folder is nested inside a fresh private directory.

Logging::install takes a directory and creates it. Logging::line then appends to velmora.log inside it. Today nothing seems to fix the permissions, so the file and any folders that get created probably inherit the umask, often group- or world-readable. I want the log file to end up with owner read/write only. Every folder that gets created, including intermediate parents such as a "private" directory under the support dir, should have owner read/write/execute only. That means whatever creates the path has to set permissions on each level it makes, not just the leaf. The file also needs to be restricted when it is opened, and probably when rotation starts a new one.

The test should create the log under a nested path inside a TestProfile support dir, so that both levels are new. It should then check the file and both folders. Qt reports the "User" bits as the current user's view, which duplicates the owner bits. So I mask out ReadUser, WriteUser and ExeUser and compare the rest exactly, which rules out any group or other bits. The check only makes sense on Unix, so it is guarded by Q_OS_UNIX.